The outbox aside-file naming builds its own UTC timestamp, copying the same formatting used elsewhere in the trials code. Two copies of one "20261207T031500Z" format can drift apart. Aside files should be stamped exactly as the rest of the program stamps UTC times, from a single definition.

AsidePath calls std::time and gmtime_r, then formats the stamp with snprintf as year, month, day, a T, hour, minute, second and a Z. UtcStamp, declared beside SystemWallClock and ThisComputer, already does the same thing character for character. Since UtcStamp now sits among wall-clock and computer-name helpers, the outbox code either has to pull in that whole header or keep its own copy, and it keeps its own. My plan is to move UtcStamp into a small header of its own, trials/utc_stamp.h. Then AsidePath can include just that header and call it, and the cstdio and ctime includes here can go.

The output stays identical, so the collision loop that appends -2, -3 and so on while lstat finds an existing path works as before. Every other file that calls UtcStamp needs the new include, and I still need to check which files those are. A test should pin the stamp's shape: sixteen characters, the T in the middle and a trailing Z. It should also confirm that aside paths keep the form outbox.kind-stamp.